When the conversion output uses the web player, Launch Output opens the page straight from the output folder. The player needs the page served over HTTP to load, so it should open from a local server instead. Non-player pages should still open as they do now.

Today WorkingDialog::launchOutput hands outputDir plus pageFileName to the DocumentOpener, and the browser gets a file path. With settings.webPlayer set, the page loads the web player, and that needs a local HTTP origin. I'll add a LocalPageServer to DesktopServices as a reference member, alongside the opener. I prefer that to having the dialog own a server, because it lets the real app, the benchmark tool and the test fixture each supply one. A shared helper, launchPage, picks between opening the file directly and serving the folder and opening a 127.0.0.1 address. Every place that builds DesktopServices must declare a pageServer and pass it in its position between opener and systemDialogs. That includes the DesktopFixture here, whose brace initializer follows the member order.

The test should pin down three things. Non-player launches keep the old path, including the existing failure warning. With webPlayer on, the opener receives an address of the form http://127.0.0.1:port/orvaln7.htm. A raw socket GET to that port returns the file's exact contents after the headers. The server's lifetime probably needs a look too, so that it outlives the dialog's launches.